The serial-bus (QCanBus) backend treats every CAN frame as extended. Every outgoing frame is sent with a 29-bit identifier, even when the caller leaves bit 31 clear, which is how the vendor's library asks for an 11-bit frame. Incoming 11-bit frames reach the application with nothing to tell them apart from 29-bit ones. The identifier format should follow bit 31 when sending, and received standard frames should be marked as such in their records. Separately, closing the device can lose the last frames a command just sent. They should still reach the bus before the device goes away.

Today `sendCanMess` masks the id with `AcceptanceFilter::kIdBits` and always calls `setExtendedFrameFormat(true)`. The probe frame with id 0, which the vendor's library sends without bit 31, therefore goes out as extended, and so does everything else. On the receive side, the worker's frame handler passes id, length, data and time to `Intake::message` and drops `hasExtendedFrameFormat()`. The record has no place to carry the format anyway. I'll read bit 31 through `can::kExtendedFrame`, which I include from `can/CanMessage.h`. A standard frame's id is masked to 0x7FF and an extended one to `kIdBits`. Masking only with `kIdBits` would leave out-of-range bits on an 11-bit id. When receiving, I pass `!frame.hasExtendedFrameFormat()` as a new trailing `standard` argument. It defaults to false, so the other backends keep compiling and stay unchanged.

The format has to travel through the record. Byte 1 uses only bits 0-3 for the length, so bit 7 can become `record::kStandardFrame`. `encodeRecord` sets it, and `decodeRecord` sets `CanMessage::standard` from it. The vendor's library never sets that bit, so its records decode as extended, which matches what they carried until now. The queued entry inside `Intake` also needs a `standard` field so the flag survives between intake and encoding. I still need to check that the code encoding queued entries forwards it.

On close, `disconnectDevice()` can return while the device is still in the closing state. A socket-backed device such as virtualcan's writes out its pending frames first. Calling `m_device.reset()` straight away can lose them. When the state is not yet unconnected, I'll spin a local `QEventLoop` until `stateChanged` reports `UnconnectedState`, with a cap of `kClosingMs` so a device that never finishes cannot hang shutdown. The cap is 500 ms. A device that disconnects synchronously skips the wait entirely.

The tests should check three things. The probe is written non-extended. An id with bit 31 set goes out extended with bit 31 stripped. A received 0x7FF frame decodes with `standard` true, and a 0x1FFFFFFF frame with it false.